Verifying a long record chain is slow because every entry line allocates. The line is split into a vector, an entry is built with fresh strings, and a field string is built just for hashing. A verifier reads up to a million such lines. Checking should stay as correct as it is now but scale without all this per-line allocation.

Today parseChainLine returns a variant holding a freshly built ChainEntry for every entry line. The helper split pushes each part into a std::vector, and entryFields builds a std::string of time, who, " late" and the newline only so readLine can pass it to the Sha256Stream. Over a million lines that is several allocations per line that do no useful work. I am declaring two things in this header. The first is parseEntryLine, which fills a caller's ChainEntry so the strings keep their capacity from line to line. The second is addEntryFields, which feeds the same bytes straight into the stream. I keep parseChainLine for seals and any other caller, so nothing that uses it now has to change.

The hashed bytes must stay identical: time, a space, who, then " late\n" or "\n". Otherwise every existing chain fails as damaged. The verifier tries parseEntryLine first and falls back to parseChainLine only to find seals. It has to go on rejecting a line that is neither an entry nor a seal, and it must not let a half-filled entry from a failed parse slip through. The fixed-size split has to report more parts than expected as a distinct count, so malformed lines still fail the size checks. Tests should compare heads from the old and new field hashing, check late and not-late entries, and check lines with extra separators.